When an alarm log's trend file is missing, cut short or damaged, reloading it quietly shows no samples or only some of them, and nothing says why. The same happens when writing the file fails during decode, yet the log still counts as stored. The user should be told which file failed and why, and a log whose file failed to write should fail its store.

Today clsAlarm::reloadSamples zeroes m_dataCount and returns when the path is empty or the file won't open. A damaged file that throws a VbError partway through stops the reload with no message. A file holding fewer records than the head's Dcount goes unnoticed. On the decode side, the interval walk does not yet record trend.Close()'s failure on the current log. The alarm header needs the same per-log failure text so its store can refuse the log, so I'm adding TrendFailure/setTrendFailure and m_trendFailure here, matching clsInterval.

For the reload, I clear the failure first and return early when Names is empty. A missing file or an out-of-root path gets a message built with TrendFileReader::ReadFailure. I move the read loop into a private readSamples(file, n) that takes n by reference, so a throw mid-read still leaves the rows counted so far and I can set m_dataCount after the catch. After a clean read, a Count below Dcount means the file is short, and that becomes a failure too. The store path probably still needs checking so it actually refuses a log with a failure. A test should remove an alarm log's file and expect a prompt naming that path, plus no stale rows.